Binding a text value to a VARCHAR parameter in InputMessage::set always builds a full formatted copy of the string before it is trimmed and written into the message. For large text parameters that copy is wasted work. Text values should go straight into the buffer, with non-text values and the trimming and error behaviour unchanged.

In the SQL_VARYING branch, set currently calls textFromValue(value) into a local std::string, even when the value already holds a string. If that string is longer than s.length, it resizes it to drop trailing blanks, then raises a conversion error if it is still too long. I plan to read through a std::string_view instead. It points at the value's own string when it holds text, probably via the text pointer available earlier in set, which still needs a check. Otherwise it points at a formatted string. Trimming becomes substr on the view, so the length and overflow checks stay as they are.

The risk is lifetime. The formatted string has to be declared before the view and live for the whole case, or the view dangles. Later code that copies from t has to accept a view, and that still needs a look. Tests should cover several cases:
- text with trailing blanks past the length is trimmed and accepted;
- an all-blank string becomes empty;
- oversize text with non-blanks still errors;
- numeric values are still formatted and bound correctly.